Viewing a card renders whatever the library tree's current row points at. That row can move or vanish while the form still holds a different card, for instance after a sync tool rewrites files. Viewing should render the card the form shows, and report clearly when that file is gone.

Today OnViewDatum takes m_libTree->Current(), checks that it is a card, and passes current->path by reference into ui::ShowCard. The render runs under a strip whose event loop keeps applying the library's changes. That can free the tree entry, and with it the path string being rendered. The selected style's m_styles entry can be freed the same way. It also means the view follows the tree, not the form.

I use TheCard(), the shared lookup I'm adding for the buttons. It prefers the form's loaded path and falls back to the current card entry. If the file no longer exists, it shows a box and returns empty, so I just return on empty. I hold the result by value. ShowCard takes both strings by value now, so the style path is copied before the loop runs.

A test should delete the file while the form holds it and expect the box and no render. A second test should drop the tree entry or the style list during the render and expect nothing to read freed memory.